The codeword placement functions, listModel1Blocks and placeCodewords, take the whole QR workspace. That hides what they actually read and write, and it makes them hard to test on their own. They should take only the matrix, the level, the codeword stream and the scratch buffers they use.

Today listModel1Blocks and placeCodewords take the entire QrWorkspace. Inside, helpers like placeModel2, placeCheckedRows and addBlock reach into it freely: moduleCount, versionIndex, the level, darkPlane, interleaved, pairColumns and model1Blocks. A reader can't tell the inputs from the outputs, and a test has to build a full workspace just to place codewords. The format-information and raster code is already moving to a QrMatrix view plus explicit level and raster parameters, so placement should follow the same pattern. I'll have placeCodewords take a QrMatrix, the level, the stream pointer and a QrPlacementScratch. listModel1Blocks needs only a block array, a count reference and n.

Internally, bundling everything into one local parts struct spares helpers like placeCheckedRows and placeColumnPairs from changing their long parameter lists again. Adding the interleaved and pair-column fields to QrMatrix instead would mix scratch space into what is meant to be the symbol view. All callers need updating, probably through matrixOf and placementScratchOf. addBlock must still stop at kMaxModel1Blocks. Tests should check that both models place identical bits to before, including the small-symbol path and the Model 1 leftovers.